The measurement page can only export results as CSV, and it gives no at-a-glance summary of the measurements. Users want a button that saves a report of the results, and a summary table shown under the results list that stays current as results change.

This file defines the numeric control IDs and the kToolControlNames table that maps each ID to an object name. The measurement page builds its controls by ID and names them through ToolControlName. The page now needs two controls of its own: a report-save button and a summary table. Each needs an ID and an entry in the name table so it gets a stable object name like the other controls. I am choosing 1160 and 1161. The comment about IDC_BTN_EDIT_TEXT sharing 1120 with the calibration delete button shows that collisions here are real and need special handling, so I still need to check that nothing else in the project uses 1160 or 1161.

The page code also has to change. It adds the button to its plain-button loop, wires it to a report callback, enables it only when there are rows, and fills the summary table whenever RefreshMeasResultList runs. A test should confirm that the two names resolve through ToolControlName, that they are unique in the table, and that the button is disabled when the result list is empty.